When the exchange log viewer is opened from the menu, it starts empty even if the program is already writing an exchange log, so the user has to browse for a file the program already knows. The viewer should open showing the program's current log when one is being written. A log that another screen explicitly asked for should still take priority. A second problem is that a long command name in the command filter list widens the whole window. The list should cut the name off instead.

Right now `opened()` reads the file path from `kLogFileProperty`, clears the property, and then resets the model, the reload button and the file edit. When the property is empty, as it is when the viewer comes from the menu, nothing gets loaded. The monitor sets the property before opening the viewer, and that is the only reason it shows a log. The fix is a fallback for the empty case: ask `app().link().Log()` which log it writes to. I prefer `logFilePath()` if it is set. Otherwise, if `logFileName()` is set, I resolve it against `QDir::currentPath()` with `ExchangeLog::resolvePath`, which probably matches how the log itself resolves a relative name. I accept the result only if `QFileInfo` says it is an existing file. That avoids an error when logging is configured but nothing has been written yet. The rest of the opening path then treats this path like a requested one.

A path that another screen asks for still wins. The property is still cleared every time, so the next opening does not reuse a stale request.

For the combo box, `AdjustToContents` lets one long command name push the layout wider. I switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 28, so the closed combo keeps a steady width and long names are cut.

Tests should cover four cases: an explicit request beats the current log, a menu opening picks up an existing current log, a configured but missing file leaves the viewer empty, and a relative log name resolves correctly.